The catalogue update tests are long and repetitive. Nearly every case publishes something, runs the update, compares the result and then separately checks that the local catalogue file is unchanged. The thread entry point and the versionless-local case each have their own test that duplicates the replacement check. Adding a new server misbehaviour or refusal case means copying another block. I want the same behaviours covered in a compact, table-driven form, where a refusal case is one row, and every refusal still proves the file on disk was not touched.

Today the fixture's SetUp fills `source_` field by field and writes the scrambled catalogue through `WriteCatalogue`. A `CatalogueUntouched` helper compares the file with `local_`. Eight separate tests then cover several things: the newer replacement, not-newer versions, a versionless local file, a missing `<end/>`, cut downloads and error statuses, a server that is down, a blocked cache folder, and the thread procedure. Most of them repeat the same two steps: `EXPECT_EQ(UpdateCatalogue(source_), ...)` followed by `EXPECT_TRUE(CatalogueUntouched())`.

I'll fold those two steps into one fixture method that takes the expected result and also checks that the file still equals `local_`, unless the result is `kReplaced`. That way no refusal path can forget the file check. `source_` gets a designated initializer in the class body instead of SetUp. This depends on `folder_` and `server_` being declared before it, which they are. It also depends on the field order of `CatalogueUpdateSource` being programFolder, updateUrl, localVersion, cataloguePath, and I still need to confirm that order in the header. It also assumes `folder_.Write` returns the written path, and I need to check that as well. Moving the tests into `cataloguetest` with `using enum CatalogueUpdateResult` removes the long qualified names and the individual using-declarations.

I'll have two main tests. The first starts from a versionless local file, so its version is 0. It publishes version 1 padded with a 5000-character comment so the download comes in many pieces. It calls `CatalogueUpdateThread` with nullptr and then with `&source_`, which covers the old thread test too. It then checks the installed file and the cache copy, the single request with its no-cache headers, and the running document. For the running document, comparing the category names with {"Old"} is a clearer check than a failed track lookup. I need to verify that `GetCategoryNames` exists and returns a vector of strings.

The second test begins with the blocking cache file and expects `kNoDownloadTarget` and zero requests. It then removes that file with `platform::RemoveFile` and walks a table of published bytes, fault, amount and expected result. Every row serves its own bytes, so the rows do not depend on one another. The not-scrambled row passes the raw text. The cut rows use `newer.size() - 3`, measured on the bytes actually served, to keep the cut inside the trailing end marker. I need to make sure that still holds after scrambling. Each row injects with a count of 1, including the `Fault::kNone` rows. I should confirm that injecting kNone with amount 0 behaves like no fault. A `SCOPED_TRACE` with the fault and amount identifies which row failed.

After the table, the down-server case creates a server in a unique_ptr, takes its URL and destroys it, and expects `kDownloadFailed`. Restoring the real URL should then give `kReplaced`, because the last row's one-shot 500 has already been used up and version 9 is still served. This proves a failed attempt leaves nothing behind that blocks a later good one.

The racing-threads test keeps its meaning. I'll only inline the round counts, 15 updates and 60 saves, use the short `kReplaced`, and put the `SetTrackTime` check directly into the expectation. The new includes for `<tuple>` and `<vector>` cover the table and the category comparison.